When a view that is still printing is let go, it is kept out of sight until its print is over, but the page inside stays fully active. An alert, a print request, a permission or login request, a file chooser or a new window can still pop up, either through our prompts or through the engine's own dialogs, for a page the user has already closed. The page can also navigate away, which cuts its print short. A let-go page should reach the user in no way and load nothing more until it finishes printing.

Today keepUntilOver takes the view out of its parent, starts watching it, and logs that it is kept. Nothing about the view's behaviour changes, so whatever the page does afterwards still leads somewhere. If the handlers the pane had connected are gone, WebKitGTK's default handlers probably take over. That would mean a stray native alert or file chooser window with no visible page behind it. If they remain, the request probably reaches our prompts, so a script print could ask the user again. Either way a navigation would replace the document being printed.

My plan is to give the kept view its own handlers at the moment it is let go, in a static quieten that needs no job state. I connect with g_signal_connect on the view itself, so the handlers are destroyed with it and nothing has to be disconnected later. For print and script-dialog the handler just returns TRUE. For decide-policy it calls webkit_policy_decision_ignore. For permission-request it denies, for authenticate and run-file-chooser it cancels, and for create it returns nullptr so no window opens. Each of these except create returns TRUE, which should stop emission before the class default shows anything, though that depends on the signals running their default last, which I still need to confirm. I considered disconnecting or blocking the existing handlers, but that would only hand the requests to the engine's defaults, which is the other half of the problem.

The test should let go of a printing view, then run an alert followed by a location change in it. After a short wait it should find no mapped toplevel other than the main window, check that prompts were asked to print only once, and check that the view still goes once its print is over. I also want a row recording what a script print does to a view that is still being printed.